Small helpers about work-file names and class parameters are spread across run-level headers. Path building has to include the whole run-start header just to reach them. These shared questions should live in lower-level modules, so that path, demand and report code no longer depend on the top-level run sequence.

Today this paths file includes run/project/run_start.h. It also defines SharesClassOneTrees itself. That function says class j builds no trees of its own when seven things hold. Neither j nor class 1 has its own times, and j has no pauses. Its dynamic-path flag and its time and distance weights match class 1's. Its mode is not between 2 and 7. The same function is also the rule that decides which work files a class reads and writes. That means other steps need it too, and keeping it here or in run_start pulls in heavy dependencies. Other helpers sit in run-level files for the same reason: ClassInUse, ClassLetterOf, IntervalSuffix and AutoTripPath.

I'll move SharesClassOneTrees next to the other work-file name parts. Its paths header will get it through an include of model/work_file_names.h, and the body stays exactly as it is. This file will then include params/parameter_questions.h in place of run_start.h. The other includers have to switch the same way. Wherever PathWorkerCount's bounds and the sharing conditions are tested, the tests should still give the same results for modes 2 and 7 and for mismatched weights.